EncodeBaseBlock always writes a range limits descriptor in the third slot. Some EDIDs have no range limits that the fields can state, or no range limits at all. Callers need a way to leave them out. That slot should then hold a dummy descriptor, the same way the second timing slot does when there is only one timing.

Today EncodeBaseBlock fills kDescriptorOffsets[2] with EncodeRangeLimits(content.ranges, ...) and folds the result into `encoded`, with no condition. The second descriptor slot already has the pattern I want: with one timing it gets EncodeDummyDescriptor. The make_edid side is moving to a RangeLimitsOf that returns false when a field cannot state the limits. It therefore needs somewhere to record "no ranges". I add a bool has_ranges to BaseBlockContent and branch on it. If it is set, the encode runs as before and still counts toward `encoded`. If not, a dummy descriptor goes in and `encoded` stays as it was, because an absent descriptor is not a failure. I prefer an explicit flag over a sentinel RangeLimits value, because a zeroed struct could be misread as real limits. The header comment on descriptor order needs updating too.

Every caller that builds BaseBlockContent now has to set has_ranges. SampleBaseBlock sets it to true. Callers in make_edid probably need a look as well. The test should cover the no-ranges case. Encoding should still succeed, ClassifyDescriptor on slot 2 should return kDummyDescriptorTag, and the name descriptor and extension count should be unaffected.